The sale-line column identifiers are Turkish abbreviations such as ColStokKodu, ColCinsi, ColKdv, ColBirimFiyat and ColIndTop. They sit oddly in otherwise English code and are hard for non-Turkish readers to follow. They should get clear English names throughout the code and tests. The columns, their values and every printed or exported output must stay exactly the same.

Sale lines are indexed by column enumerators with Turkish names: ColStokKodu, ColBarkod, ColCinsi, ColDep, ColKdv, ColBirimFiyat, ColMiktar, ColIndTop, ColToplamTutar, and elsewhere ColSiraNo, ColBirim and ColTutar. Every call site names these enumerators, whether it builds a record, formats the "02-SAT-" export body, or runs the amount checks in fitsFields. I am mapping each one to an English equivalent: StockCode, Barcode, Name, Department, Vat, UnitPrice, Quantity, DiscountTotal, LineTotal, LineNo, Unit and Amount. ColPlu stays as it is.

This is a pure rename, so the numeric values, the field widths in the export, and the Turkish user-facing captions like "BİRİM FİYAT" and "MİKTAR" must not change. Only identifiers move. The enum declaration changes together with every user, including the test fixtures that fill twelve-line and ten-line sales. A missed site should fail to compile, which makes the compiler the main check. The existing tests should keep passing unchanged in behaviour. Any test that compares export bytes or rendered invoices is the real guard that nothing else shifted.